When the search index is opened for writing at startup, a committed segment whose files are damaged can slip through. Opening a segment reads only some of its files, so a file that is cut short, such as a positions file, goes unnoticed at startup. It then fails every search instead. At a writable start, such damage should be caught up front and handled the same way as a segment that cannot be opened: start the index over and let the store refill it. The check should stay cheap and read only the end of each file.

Today `open_search_index` calls `build_reader` on the writable path. If that fails, it records `reader_failure` and falls into the recovery branch. That branch starts over with a fresh index unless the failure is a `LockFailure`. Building a reader only opens what the segment readers touch. A truncated file that is read lazily, like positions, passes this step and only breaks later, at query time, so it never reaches the recovery that already exists for damage.

Every file of a committed segment ends with a footer, and opening a file through the directory's `open_read` probably validates that footer from the file's last bytes. So I will walk `index.searchable_segments()` and, for each segment meta, go through `sorvik::kAllSegmentComponents`. For each component I build the path with `relative_path` and open it. Two components need care. The Delete component only exists when `meta.deletes` is set. Positions may be absent when the segment has no positional fields, so I check `file_exists` first and skip it only when the answer is a clear "no". Any `open_read` error becomes an `EngineError` and stops the walk. I would rather reuse the existing reader-failure path than add a separate recovery path. A wrapper, `build_checked_reader`, runs `build_reader`, then the file check. On failure it resets the reader, stores the error in `reader_failure`, and returns the same "创建 IndexReader 失败" message. The recovery branch then treats it like any unopenable segment. Checking only on the writable start keeps other opens unchanged, since only there can we start over.

There are edge cases. If `file_exists` itself errors, I fall through to `open_read`, which then reports the real problem. The check adds at most one open per component per segment. That should be small, but it still needs a look on large indexes. Whether `open_read` truly validates the footer for every component is an assumption about the directory layer and needs confirming. If it only opens a handle, the check catches missing files but not truncated ones.

Tests should cover three cases. A segment with a truncated positions file at a writable start should trigger a start-over instead of failing searches. A segment without positional fields, or without deletes, should still open normally. A held lock should still not be treated as damage.